When a backup is killed partway through, for example by a crash, a power cut or a user ending the process, it leaves its half-written temporary file beside the archive. Later backups never clean it up, so such files pile up in the backup folder. The next backup to the same archive name should remove leftovers whose writer is gone. It must never touch the temporary file of a backup that is still running, whether in another process or at another workstation. A backup to another name, or a second one to the same name, should still succeed.

The archive writer builds its output in a temporary file next to the target, whose name starts with the archive name followed by ".tmp". It turns that file into the archive only when the whole thing reads back. The existing test already checks that a failed write leaves no temporary behind, but that only covers failures the writer itself sees. A process killed with SIGKILL runs no cleanup, so its temporary stays, and nothing later tells it apart from a file still being written. Deleting every matching file at the start of a backup would be wrong, because it would pull the file out from under a concurrent writer. I probably need each writer to mark its temporary in a way that ends with the process, such as a lock held on the file. Then the next writer can remove only the temporaries nobody holds, and give its own temporary a name that cannot clash with a live one.

The edge cases are a live writer paused mid-entry, a second backup to another name in the same folder, and a second backup to the very same name while the first is still alive. That last one must still succeed and must leave the other temporary alone. After the live writer is killed and reaped, a backup to that name should leave no temporaries at all.

The test forks a child that calls writeArchive and uses the progress callback to stop inside the first entry. The child signals the parent through a pipe and then pauses, so nothing depends on timing. The test checks there is exactly one temporary, runs both kinds of concurrent backup, and checks the temporary list is unchanged. It then kills the child, backs up again, expects no temporaries, and expects listArchive to show one entry.